Saving a game today keeps only the company. Loading it, whether at start-up or with the load command, wipes the history, so the course of the game begins again from the loaded day. A saved game should carry the whole recorded history and bring it back on load. Older saves that hold no history must still open, with their course starting at the loaded day.

Today `SaveGame` takes only `game_->Snapshot()`, and `RestoreGame` takes only the company and a path. After a restore, both `StartSaved` and the load branch of `SaveOrLoad` clear `history_` and record the current day. The load branch also resets `term_`, but `StartSaved` does not. So every saved game loses its history, and the two load paths have quietly drifted apart. I want the save to pass the snapshot together with `history_.Saved()`, and `RestoreGame` to fill `history_` from the file. Both paths should then go through one `LoadSaved` helper, so they stay identical. A file of format 1 has no history, so the helper records the current day only when `history_.Empty()`. It resets `term_` in both cases, because a saved game holds no term. The comment about the page and the sound counters stays session-owned belongs above the `if` inside the try block, since it applies to both save and load.

The tests should pin down three things. A round trip must bring back the same snapshot and the same `history.Saved()`, with the right size. A restored history must keep recording and thinning exactly like the original. An old file without history must load with a single sample. The callers of `SaveGame` and `RestoreGame` in the benchmarks and the fuzzer probably need updating to the new signatures too.